Result codes that callbacks receive are bare numbers. Today they are documented only in a comment on the service interface, and C callers have no named constants. Applications cannot log or show a readable meaning without copying that table themselves. Callers, including C callers, should get named codes and a short stable English name for each code, with "unknown" for any number the client does not use.

At present IZendraService explains the callback codes only in a comment: 0 success, 104 not found, 200 network failure, 201 empty answer, 202 undecodable answer, and 102/103 for an environment or user switch while the request was queued. The C header has no constants at all. I want one C++ enumeration in a core header, holding every code the client produces. That set also covers 105 for a stopped client, 301 for a storage failure and 400 for a key that could not be wrapped. The header should also provide a name lookup. The C side gets matching ZD_RESULT_* defines and a ZDResultCode_Name wrapper that forwards to that lookup. Keeping one table means the C and C++ names cannot give different text.

The defines and the enumeration are two separate lists of numbers. I tie them together with a static_assert in the C bridge, so any mismatch fails the build instead of silently giving the wrong answer. The returned text is static, and C callers never free it. The interface comment should now point at the enumeration instead of repeating the numbers. The test should cover every code and check three things: each code has a name that is not "unknown", no two codes share a name, and "user changed" is the exact text for 103. Numbers near real codes, such as -1, 1, 101, 106, 203 and 401, must map to "unknown".